When a package download fails part-way, everything received is thrown away and the next attempt starts from the first byte. On slow or flaky links a large package may never finish. The whole body is also held in memory while it arrives, on top of the copy written to disk. When the server allows ranges, a retry should ask only for what is missing, so long as the file on the server has not changed. The download should not keep its own copy of the body. Stall and slow-transfer checks should follow the configured clock, and proxy failures should say what went wrong.

Today NetGrab appends every batch to m_body, a QByteArray it reserves up front from Content-Length. On success it moves that buffer into downloadedBytes. On failure or cancel it clears it. The chunk receiver already gets each batch in order, and the download step writes the package file from it. So the in-memory body is a second full copy whose only use is downloadedBytes. Because nothing about a half-finished transfer is remembered, a failure at 90% costs the whole package again.

I want NetGrab to keep a small resume record: the URL, a validator, the total length and how many bytes have been handed on. Once the body lives only in the receiver's file, the chunk callback needs the offset as well as the data, so a resumed transfer can write at the right place. The memory copy goes. Each batch is read into one reused buffer of kBatchBytes, and that buffer is freed in releaseReply. The completed size comes from receivedLength. Reading the bytes back later is the step's job, from its file.

A record is only worth keeping when the server says Accept-Ranges: bytes and gives a validator for If-Range. I prefer a strong ETag. A weak one does not promise identical bytes, so in that case I fall back to Last-Modified, and I keep nothing longer than 256 bytes. A resumed request sends Range from the held length, plus If-Range. The reply then decides what happens. A 206 is accepted only when its Content-Range starts exactly at the held length, ends at total − 1, and carries the same total. Any other 206, or a 416, means the held bytes cannot be trusted, so I restart cleanly without a range. A 200 means the server ignored the condition, so the held front is dropped and counting starts again from zero. Because of that, onFinished can no longer test for status 200. It has to ask whether the body was kept. Otherwise a good 206 would be reported as a failure. I also refuse to resume when the recorded total is over bodyLimit().

Some failures should not leave a resume record behind: the receiver could not store the data, the body was too large, or memory ran out. Resuming after those would just repeat the same failure. fail() clears the record for those three cases. Timeouts, stalls and HTTP errors keep it. A clean finish clears it as well.

For timing, I replace the activity and start QElapsedTimers with the settings' clock. Activity becomes a stored timestamp, and the trickle window is measured from a start timestamp. The clock's moved signal also triggers checkActivity, so tests can advance time without sleeping. The record-fetch wait is to work this way too. For errors, onFinished prefers the proxy failure text when there is one, and falls back to errorString otherwise. The download step needs matching work: a write callback that takes an offset, keeping the partial file and its record, and reading the bytes back. The bench tool can then report bytes received over the network, which shows a resume saving traffic.

Tests should cover these cases: a drop followed by a resume that receives only the tail and ends with the same bytes as a full download; a 206 whose range does not fit, which leads to a full restart; a 200 reply to a ranged request; a weak ETag, or no Accept-Ranges, which gives no resume; a storage failure, which leaves no record; and a stall detected by moving the clock. The test server's "#range" replies suit these.